Startup takes the store on disk too much on trust. A gap left in the clipboard column, for example after a crash during a scroll, stays as an empty slot. A folder full of odd copies named like clips can push startup past the column's end. A FIFO or a link to an endless source in place of a store file hangs or floods startup. Files and folders take whatever permissions the umask gives, even though clipboard history holds passwords. Startup should close gaps, stay inside the columns, treat special files as missing without touching them, and keep the store readable by its owner only.

Today a clipboard column with Clip0 and Clip2 but no Clip1 loads as it lies. lastUsedSlot becomes 2 and slot 1 is an empty hole. That is exactly what an interrupted scroll leaves behind, so startup should repair the column. The files get renamed so Clip2's data and description move to slot 1, and lastUsedSlot drops to 1. The repair work belongs in its own clipboard-column routine. It works only from what is a regular file in each of the column's slots: a data file without a description gets one written from its text, or a generic "unable to display" description. Startup still has to call it before the model is filled, and I need to check that order.

The column model is also too trusting about indices. setSlot accepts any kind and slot, and the loader probably parses whatever digits follow "Clip". So a name like Clip05.img or Clip0120.img can turn into a slot number past the column. I want setSlot to drop anything outside 1..kColumnKinds and 0..kSlotsPerColumn-1 without emitting slotChanged. I also want the loader to look only at the names it would write itself. Then 121 look-alike names next to a real Clip0 still give lastUsedSlot 0 with caption "Real".

Reading and writing go through plain QFile::open, and readWholeFile opens read-only. On a FIFO with no writer that open blocks for ever. On a link to an endless source the read never ends. makeWritable checks only exists(), so it would chmod whatever a link points to. I could check the type with QFileInfo first and then open, but the type could change between the check and the open. I'd rather open with O_NONBLOCK, fstat the descriptor, reject anything that isn't S_ISREG, and then clear O_NONBLOCK and hand the descriptor to QFile. readWholeFile also gets a byte cap as a second guard. makeWritable switches to isFile(). A special file is then simply "missing": defaults apply, and the file itself is left untouched.

For permissions, QDir::mkpath plus setPermissions afterwards leaves a window, and it uses the umask's bits. Instead I make each missing folder from the outermost in with mkdir at 0700 and chmod it, because the umask may strip bits. New files are created with O_EXCL at 0600 and fchmod'd. Every writer needs to come through this path: snapshots, descriptions, single numbers, settings, and bulk keys. The other places that write need a look to make sure none bypass it.

The tests should pin down several things. The existing startup test changes to expect the closed gap, with Clip1.img present and Clip2.img gone. A data-driven test covers out-of-range setSlot: slots 30, 120 and -1, and kinds 0 and 5. It checks that no signal fires and every slot in every column stays empty. Another data-driven test goes over each store file (ClipZet.ini, Bulk.dat, LibNames.dat, LastLib.dat, LastLib2.dat, LastGroup.dat, GroupNames.dat and a clip description), putting in a FIFO and then a symlink to an endless source. It checks the defaults: no activation key, library 0, and the clip caption unless the description itself was the special file. It also checks that the FIFO or link is still there unchanged.

For the endless source I use a FIFO fed zeros by a background thread rather than a link to /dev/zero. That way a fault in the code under test can never write to a real device. The constructor ignores SIGPIPE, and the destructor opens the read end to release a blocked writer. Finally, under umask 000, 022 and 0277, a run that writes a snapshot, a description, a group number and the settings must leave every directory at 0700 and every file at 0600. The test walks more than ten entries to make sure it actually checked something.